Subtitle timing from the speech recognizer goes wrong once audio is split into several utterances. Every utterance after the first gets its words placed too late, sometimes outside that utterance entirely. This happens because frame numbers keep counting from one utterance to the next. Words also spill into silences: a word runs on into a pause, or the next one starts inside it. The result is badly timed lines and lines that fail to break at real pauses. Each line should sit inside the speech it came from, and lines should break where the speaker actually pauses.

In `SphinxRecognizer::decode`, each segment's frames are turned into milliseconds as `offsetMs + frame * kMsPerFrame`. That assumes frame numbering restarts at zero for every utterance. It apparently doesn't: the decoder keeps counting across `ps_end_utt`, so each later utterance gets the earlier frames added on top of its own offset. The cleanest fix is to rebase within the loop. The first segment the iterator yields is the sentence start, so I take its start frame as the base and subtract it from every word's frames. I read the frames before the empty-text `continue`, because `<s>` is exactly the segment that gets skipped. Resetting the decoder's frame count some other way would depend more on library internals than this does.

Separately, the word edges the decoder gives are loose around silences. `recognize` already computes `speech` flags and has `options_.splitPauseMs`. I'll derive pause spans from those once with `findPauses`, and after all utterances are decoded, run `fitWordsToPauses` to adjust the words. A word that starts in a pause and runs past its end gets its start moved to the pause end. A word that starts before a pause and ends inside it gets its end cut back to the pause start. A word lying wholly inside a pause keeps its times, since the detector may have missed a soft word. Words whose gap spans a whole pause get `pauseBefore` set, and `segmentWords` treats that as a cut in addition to the existing `pauseMs` gap rule.

Tests should check both parts. The unit test covers the trimming, the marks and the untouched soft word. A recognition test joins clips with silence between them and checks that later utterances' lines land inside their own spans and last at least 300 ms.